Today the carver decides where a find ends only from a size field, an end signature, or the rule's approximate size. It never reads the file's own structure. A find that is really a cut-off fragment or a guess looks the same as one that came out whole. Its extension is always the rule's, even when the data shows something more precise. Nothing tells the user how many bytes saving everything will write.

I want each find marked whole or partial. Where the file format allows it, the end should come from walking the structure. The more precise extension should be kept, and the total size of all finds should be reported before anything is saved.

Right now `examine` handles a start match in one of three ways. If the rule has an end signature, the start is queued in `pendingStarts_`. If the rule has no size field, I report `approximateSize`. If it has a four-byte little-endian field, I read it, add the header when needed, and cap it at `approximateSize`. End matches pop the last queued start, and `reportPendingStarts` flushes leftover starts with a size taken from the previous queued start or the cap. `report` builds a `FoundFile` that only knows start, size, rule, naming position and tree item. So there is no record of whether the end is real or a guess, and `itemText` always takes the extension from `rules_`.

I'll pass a `FindState` and an optional extension through `report` and store both on `FoundFile`. Then I mark each existing path honestly. A size-field find is Whole unless it hit the approximate cap, in which case it is Partial. An end-signature find follows the same rule. A find with no size field at all is Partial, and so is every flushed pending start, because those ends are inferred. I'd rather set the state at each call site than work it out afterwards, because only the call site knows whether the cap was applied.

For structure walking, each rule gets a `format`. I take it from the record's first reserved field through `formatOfReserved`, so the signature file layout stays the same. The editor writes 0 there, and 0 probably maps to `CarveFormat::None`. When the format is not None, a start goes to a new `walkFind` before any of the end-signature or size-field logic. `walkFind` bounds the walk to the rest of the volume and to `approximateSize` when that is positive. It reads through a `ReaderCarveBytes` over the reader, reusing the sector already in memory and a `walkWindow_` buffer kept across walks to avoid reallocating. It then asks `walkFormat` for a `CarveEnd`. An Invalid result or a zero size drops the start and moves to the next sector.

The skip after a walked find needs care. A Whole file holds no other file's start, so I jump to the sector after it. A Partial one ends where its structure broke, and the rest may have been overwritten by something else. So the scan goes on at the next sector, because skipping could lose finds.

The extension is a `string_view`. `FoundFile` copies around and outlives the walk, so whatever `walkFormat` returns should point at static storage. I need to check that in the format code. `extensionOf` falls back to the rule's extension when the view is empty, and `itemText` uses it, so naming and saving agree. `foundBytes_` adds up the size of every reported find, and `report` returns early when `full()`, so dropped finds are not counted. The CLI prints this total before saving, and its report option uses `FindSaver::md5Of`.

The default-signatures test has to change. The shipped records now carry a format in `reserved1`, and the editor writes 0 there. It should compare the records field by field with `reserved1` patched over. Beyond that, tests should cover these cases. A capped size field gives Partial and an uncapped one gives Whole. Pending starts flush as Partial. A walked Whole find skips past its end, while a Partial walk still finds an embedded start inside it. An Invalid walk reports nothing. `foundBytes` equals the sum of the reported sizes. A walked extension appears in the item text.